The I/O fault loop judges some changes wrongly. The start-up merge handles each kind on its own, yet each start-up case counts any merge failure as its own, even one in another kind's delivered file. A failed start-up merge may also be left half way for the next start to finish, but the loop judges it before then. Backup and restore cases fail to model what the next run really does first: settling an interrupted backup folder, or an interrupted restore before any table opens. The loop should judge each case the way the program will find it.

Today both start-up cases in MoreChanges share one startUp lambda. It sets DONE from RunStartupMerge(...).done(), so the whole merge's verdict becomes each case's verdict. The start-up merge works kind by kind, so this is too coarse. When a fault lands on the formats install, the layout merge case is told "not done" even if its own delivery went through, and the other way round. I want a factory, startUpOf(delivered), that builds the told-result for one kind. DONE is true when the merge result is not closed, and a failure counts against the case only if its text contains that case's delivered file name. The layout case passes "_layout.dbf" and the install case passes "_formats.dbf". Both the operation and its SETTLE use the same per-kind lambda.

Matching by substring on the failure text is crude, but the names are distinct and the result already carries failures as strings. A structured per-kind status would be cleaner, but it would mean changing RunStartupMerge's result. That is worth a look later, not here.

The start-up cases also need the new CONVERGES flag on OPERATION. A merge that fails part way leaves whole pieces (its copies, the merged delivery, the move), and the next start merges again to the same records. So after a failure the folder is judged only once SETTLE has run, as the next start would find it. BackUp now stages .olf and .olt through a FILEGROUP and commits them together. That should keep a kept pair from being half new, and the snapshot comparison now judges each kept pair as wholly old or wholly new.

The backup case gets a SETTLE that runs FileGroupSettle on the backup folder. It reports done unless the outcome is Refused, because the next backup or restore settles that folder first. The restore case changes in two places. Its next-start check first calls SettleRestore. If that is Refused, it answers "the restore was not settled" and opens nothing. Otherwise it opens every data table, which matches how the program starts. Its SETTLE also runs SettleRestore, and anything but Refused counts as done. The point is a restore whose journal stayed behind. Without settling, opening tables straight after a kill would judge a state the program never shows the user.

The edge cases I care about are these. A kill in the middle of the layout merge must converge to the fresh state after SETTLE. A fault confined to the formats delivery must leave the layout case judged on its own. A closed merge result must still count as not done. A refused settle must stay visible rather than pass quietly. The loop itself is the test. Runs should show these cases no longer report false half-way states, and a restore journal must be settled before any table is read.